The public socket header exposes things that exist only for tests or internal use: a poll-based readiness helper, a socketpair constructor marked "for tests", and raw accessors for validity and the file descriptor. These should stop being part of the API so callers cannot depend on internals, while keeping existing test coverage.

Right now the header declares `wait_ready` next to `UniqueFd`, a static `UnixStream::pair()` whose comment says it is for tests, and `valid()` and `fd()` on `UnixStream`. `wait_ready` is only an implementation detail of the deadline handling in the socket source. `pair()` only exists so tests can get two connected streams. The raw `fd()` accessor lets outside code bypass `send_all` and friends. I'll move `wait_ready` unchanged into the source file's internal helpers beside `set_nonblocking` and `connect_until`. The definition has to go above its users there. I'll drop `pair()` and the two accessors, and keep `close()`.

The tests need reworking. The socket and line-reader tests should get their pair from a test-support `connected_pair` helper, which probably builds the socketpair itself. The line-reader test checks `reader.buffered()`, which may also be going away. I'd replace those checks with observable behaviour. First, a 20ms `receive_some` on the raw stream should time out, which proves every sent byte was already pulled into the reader. Second, a final `read_one` with a short deadline should fail with timed_out, which proves nothing stray remains. The UTF-8 test now needs `util::is_valid_utf8` from its own header. Any other callers of `fd()`, `valid()` or `pair()` still need checking.